Transaction-id and command-id columns from PostgreSQL, such as the `xmin` and `cmin` system columns, come back as text. They should come back as integer fields, just as `oid` does. Callers can then read and compare them numerically without losing values that exceed the signed 32-bit range.

`MapPostgresType` switches on the type Oid. Today 20 (bigint) and 26 (oid) map to `ftLargeint` with `Normalize::Integer`. Every Oid not listed falls through to the "anything else" rule and becomes `ftWideString`. `xid` (28) and `cid` (29) are not listed, so selecting `xmin` or `cmin` yields a string. Like `oid`, both are unsigned 32-bit counters. Mapping them to `ftInteger` would look natural, but values at or above 2^31 would not fit a signed 32-bit field. So I put 28 and 29 next to 26 on the `ftLargeint` path, which reuses the same integer normalization.

I also update the mapping table in the header comment. It should list oid, xid and cid together as unsigned 32 bits, and state that `regproc` and `void` stay wide strings, with `void` giving the empty text. I should check that the rest of the code really gives `void` that result. A test should select `xmin` and `cmin` and check the field type is `ftLargeint`. It should also cast a value above 2^31 to `xid` and confirm it reads back unchanged and positive.